The database wrapper's transaction helper only runs SQL that is fixed before BEGIN IMMEDIATE. The journal schema setup, however, has to decide what to create or migrate only once it holds the write lock. Because of that it runs its own copy of the begin/commit/rollback sequence, crash points included. It should be able to use the shared helper instead, so the logic lives in one place.

Today inTransaction takes a finished SQL string and a description. It issues BEGIN IMMEDIATE, runs the statements, commits, and on failure reports `what` and rolls back. JournalSchema::prepare cannot use it. Another till may be making or migrating the same file at the same moment, so prepare must call readState and plan again after the lock is held. As a result it duplicates every step by hand: the sqlite3_exec call, both reachCrashPoint calls, building the error message, and the rollback. That duplication is how the two copies drift apart.

I'll change the helper to take a callback that fills in `sql` and `what` once BEGIN has succeeded. An empty `sql` means there is nothing to run, and the commit still happens. When the callback itself fails, the error it set must stand, so fail(what) is called only when a decision was made. I'll also start with execute("BEGIN IMMEDIATE"), which reports its own error.

prepare then captures whether nothing was left to do, so that after the commit it can still create this build's indexes. The old string-based signature goes away, so its remaining callers probably need a look. Tests should cover:
- a callback failure that keeps its own error and still rolls back,
- the empty-sql path that commits,
- a statement failure that reports `what`.